The bridge round-trip benchmark reports only its own time per iteration. It does not say how much slower a call through jsb.reflection.callStaticMethod is than a plain native call. To judge work on the bridge's overhead, someone has to run both benchmarks and divide the numbers by hand. The bridge benchmark should report its cost as a multiple of the plain native call from the same run, so the overhead shows up at a glance.

Today runLoopScript starts the scripting core, registers the "bench" class method, runs a loop function in batches of kBatch calls per benchmark iteration, and sets items processed. It returns nothing, so neither benchmark can hand its per-call cost to the other. BM_PlainNativeCall and BM_BridgeRoundTrip each just call it with a different body.

I'll have runLoopScript time the iteration loop itself with steady_clock and return nanoseconds per call. That is the elapsed time divided by iterations times kBatch, and it returns 0 when there were no calls so nothing divides by zero. Timing only the loop keeps core startup and teardown out of the number. I could try to read a measurement back from the benchmark framework instead. Wrapping the loop directly is simpler and measures exactly the work done between the two benchmarks.

The plain benchmark stores its result in a file-level g_plainNsPerCall. The bridge benchmark then sets an "x_plain" counter to its own per-call time divided by that baseline. This relies on the plain benchmark being registered and run first, which it probably is because of the order they appear in. If the baseline is still 0, for example when a filter runs only the bridge benchmark, the counter is simply left off. The value always reflects the most recent plain run.

No tests need to change. The thing to check is that the bridge benchmark prints x_plain when both benchmarks run and omits it when run alone.